Opening a database read-only currently fails as soon as the code that keeps unlinked records runs. Setup always tries to create the "Unlinked" table and its index in the source schema. On a read-only connection that write is refused, and the error aborts the open. After that, reading the kept records fails too, because the table is not there. A read-only database should open normally and simply report that it has no unlinked records. Read-write databases should keep working as they do today. This matters so users can inspect files they are not allowed, or do not want, to modify.

Right now EnsureUnlinkedTable issues CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS on the source schema every time. Even when the table already exists, those are still write statements. On a read-only connection SQLite may refuse them, and the resulting EDatabaseError propagates out. UnlinkedRecords then prepares a SELECT against the "Unlinked" table without checking whether it exists, so a database that never had the table cannot be read either. The fix needs to avoid writing when it doesn't have to, and tolerate the case where it cannot.

My approach is a small helper, HasTable, that queries the schema's sqlite_master for a table named 'Unlinked'. EnsureUnlinkedTable returns early when the table is present, so an existing read-only file never sees a write. When the table is missing, I create it and the index with plain CREATE statements inside a try block. I catch EDatabaseError and leave the table absent; the comment should say that a read-only database holds no kept records. I could have kept IF NOT EXISTS and only wrapped it in try/catch. That would still attempt a write on every open, and swallowing errors then would hide real failures on writable files as well. Checking first keeps the catch limited to the one case where creation is actually needed. UnlinkedRecords also checks HasTable and returns an empty vector when the table is missing.

Edge cases remain. ClearUnlinkedRecords and StoreUnlinkedRecord still assume the table exists. They are probably only reached on write paths, but I should check the callers. A test should open a database without the table read-only and confirm that opening succeeds and UnlinkedRecords returns empty. A second test should open a read-only database that already has the table and confirm its records are returned. A third should confirm a writable database still gets the table and index created.